The source files don't follow one consistent layout. Some loops keep their body on the same line as the header and others don't. Some long calls and string-building expressions run past the line width, and short helper functions, access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn.

I want the code reformatted to one consistent style throughout, including the SMS command and listing code. Behaviour and output must stay exactly as they are.

In this file, `encodeSmsCommand` sums the body bytes in a loop written on a single line. `smsCommand` passes a span built from `image.data() + first` with a length of `last - first`, and the call is wrapped in a way that pushes the continuation far to the right. In `smsListing`, two `for` loops put their `line(...)` call on the header line: the sixteen-slot loops for alarm and return phones. The `textLabel` and `phoneLabel` lambdas split their concatenations at awkward points, and the `kPhoneSlotNames` lookup runs long.

Nothing here is broken functionally. The problem is that the layout depends on who last touched the file. The other sources have the same drift. One-line free functions such as `isDigit`, `isLeapYear` and `occupiedText` are written inline. Single-statement loops sit on one line. `public:`/`private:` have no indent, and trailing comments are column-aligned with extra spaces. I'm applying one rule set everywhere rather than fixing this file alone, so the whole tree settles at once.

The style I'm converging on:
- A loop body goes on its own line, even when it is a single statement.
- Namespace-scope functions get a full body block.
- Access specifiers are indented by two.
- A trailing comment gets a single space before it.
- Long expressions break at the outermost operator or argument, so `textLabel` splits before the `padded(...)` term.
- In `smsCommand`, the span argument moves to its own line under `encodeSmsCommand(offset,`.

One-line `if` statements such as `if (!f) return false;` stay as they are. Short inline member functions inside class bodies also stay on one line. I'm following what the formatter produces rather than hand-tuning, so it stays reproducible.

The main risk is accidentally changing a token while rewrapping. The Polish label strings in `smsListing` carry exact spacing, for example the blanks inside "Telefon dodatkowy   " and "    : ". They must be kept byte for byte, since they end up in the listing users see. The same applies to the `'A' + sum % 16` checksum logic and the `std::clamp` bounds in `smsCommand`. Only whitespace and line breaks may move. Another file in the same pass also gains a line-listener hook on the monitor model; that is separate work and doesn't touch this file.

For verification, existing tests that compare `smsCommand` and `smsListing` output against expected strings should pass without edits. If any such test needs updating, that signals a real change slipped in. A formatting check run over the tree would pin down that the layout stays put from now on.